Every preference pane keeps its own "loaded" flag and its own copy of reloadPrefs, all doing the same thing: a guard, clear the flag, load again. This copying lets the panes drift apart. Each pane should get the load-once and reload behaviour from one shared place. What each pane does when it loads and saves should stay the same.

Right now FuzzyController declares its own reloadPrefs override and a private _loaded flag. The comment on loadPrefs says the controls are filled once, and later calls do nothing until reloadPrefs. HotkeyController, AdvancedPaneController, CandidatePaletteController and PCTController carry the same pair. Their reloadPrefs bodies are identical: return if not loaded, clear the flag, call loadPrefs. The plan is to move the flag and reloadPrefs into panekit::FixedPane, with the flag as a member the subclasses can reach, loaded_. Then each pane drops its copies and swaps _loaded for loaded_ in viewDidGo, loadPrefs and savePrefs.

The base reloadPrefs has to keep the early return when nothing is loaded yet. It also has to reach each pane's overridden loadPrefs, so any pane that loads lazily still hangs on paneView(). I still need to check that no pane's reloadPrefs did anything beyond those three steps. A test should show three things: reloadPrefs before any load changes nothing, reloadPrefs after a load reads the new stored values, and viewDidGo resets the flag.